Estimating the maximum over a large event set can take a long time, and today it gives no sign of life and cannot be stopped: the caller just waits until every sum is done. The user should see how far the estimate has got and be able to cancel it partway, the same way reading a long event file can be followed and stopped. When stopped, the estimate should end promptly without a meaningful result. Callers that do not care should see no change in results or behaviour.

Right now `HighestSum::Compute` runs to the end unconditionally. It goes down one of two paths. `SumHighestFirst` first calls `CountByColumns`, which hands every column to one `cv::parallel_for_`, and then sums candidates in batches until no remaining count can beat the highest sum found. `SumAllPairs` runs a single `cv::parallel_for_` across all n points, testing each against all n. Neither path has any point where it could report progress or notice that the user wants to stop. Each big parallel call is one opaque block of work, so even an outer loop would find nothing to check until it returned.

I want the estimate to take an optional `RunObserver*`, defaulting to null, and to keep a `PhaseTicker` built from it. The ticker reports the events done, every `TickEvents` (4096) or so, and carries the stop flag. The obvious alternative is to tick from inside the `parallel_for_` bodies. I don't want that, because the observer would then be called from worker threads, and the UI observer behind it drives a progress bar. Instead I split the parallel loops into chunks and ask between them, on the caller's thread. `CountByColumns` walks the columns, ticks, grows each chunk until it spans about `TickEvents` members according to `m_starts`, and passes the range to a new `CountColumns`. A column is never split, so one very large column gives an oversized chunk, but the count per column stays the same. `SumAllPairs` uses chunks of about `ChunkPairs` (2^24) tests each, so `ChunkPairs / n` points per chunk, clamped to at least one. The `max(n, 1)` guard keeps n = 0 from dividing by zero, and in that case the loop doesn't run at all. The batch loop in `SumHighestFirst` already has natural breaks, so it only needs a `Check` at the top of each batch.

Progress has to make sense as one number. The counting pass and the summing pass are both per point, so with kernel weights there are two steps per point, and `Done` halves the step count in that case. Counting then reports `m_starts[first]` and summing reports `members + next`. With unit weights the step count goes through unchanged. `SumAllPairs` ticks the plain point index. I still need to confirm that this matches the total the caller announces for the estimating phase.

Stopping is what I worry about most. After `CountByColumns` returns early, `m_sums` is only partly filled, so `SumHighestFirst` has to bail out before it sorts candidates from those sums. `Compute` also has to refuse to take a maximum over partial sums: it returns 0 when the ticker says stopped. The caller then has to ask the observer whether the run was cancelled instead of trusting that 0. I'll spell this out in the constructor comment. With a null observer the ticker should never stop anything, so the sums and the result should match today's exactly.

Beyond this class, `Highest` needs the extra parameter and has to forward it. The spatial, timed-plane and time estimate entry points need to accept an observer and pass it through. Elsewhere the file reader already ticks per block and reports a reading phase, and the options progress bar learns per-phase captions. Whoever announces the estimating phase and its total probably lives in that calling code, and I still need to check it.

Tests should cover four things. With a null observer, results are unchanged on both paths, unit and Gaussian. An observer that asks to stop at the first tick gets 0 back promptly. An observer that stops partway through counting, and another that stops during the highest-first batches, both get 0 rather than a partial maximum. Progress values stay non-decreasing and stay within the announced total.